Pressing H toggles the grid even while the console is open and the user is typing into it. Keypresses are also recorded in an internal encoding, a Key value plus one, rather than as the character the overlay expects. H should toggle the grid only when the console is closed, and the last key should be recorded in the overlay's form.

Right now keyDown stores the last key in SelectState::ascii_key as the Key enum value plus one. GameTask compares that against Key::H + 1 to toggle the grid. The overlay has its own ascii_key and showConsole, so the grid check never learns that the console has focus. That is why typing an H into the console also flips the grid. I'll drop the select-side field and write straight into render::overlay().ascii_key, in the overlay's virtual-key form ('H', '1'). GameTask can then check ov.ascii_key == 'H' && !ov.showConsole.

To get the character, keyDown walks scan codes from 1 up to kScanCodeCount. It finds the one whose editorKeyOfScanCode matches the key and takes asciiKeyOfScanCode, writing it only when the result is nonzero. That way modifier keys like Shift leave the last printable key alone. Anything else that still reads SelectState::ascii_key needs a look. The header comment should say that windows go through keyEvent. A test should check that H toggles the grid with the console closed, does nothing with it open, and that pressing Shift does not clear a pending key.